The working folder is seeded only with the two shipped catalogues, Star.dat and Unsta.dat. The shipped names file is never copied alongside them. As a result, names that only that file knows, such as Acamar, cannot be looked up from a fresh working folder. The names file should be seeded the same way as the catalogues, and a user's own copy should be kept. A data folder that lacks the file should still set up without error.

PrepareWorkDir walks a fixed pair of names, "Star.dat" and "Unsta.dat". For each one it keeps whatever already stands in the working folder and otherwise copies the shipped file in through a temporary name. The simplest fix is to add "Names.txt" to that loop, so it gets the same handling: an existing copy is left alone and the copy goes through a temporary. I still need to check how the loop treats a source that is missing. The new test expects a bare data folder with no Names.txt to succeed and simply leave the file absent.

The import-list command has its own Stem helper, and it now needs the same logic for a default title. I'll move it into the platform files as FileStem, declare it in the header, and have the command call that. The header comment for PrepareWorkDir should mention the names file. The tests should cover three cases: the names file is seeded on the first run, a user-edited copy survives a second run, and a data folder with no names file causes no failure.